HEIF and AVIF files without an ICC profile open only when their nclx colour description means sRGB, or when they have none. Any other description is refused with a sentence naming its code points. Wide-gamut files that carry no ICC profile cannot be opened, such as BT.2020 with the BT.709 curve or Display P3. These are common from phones and encoders. The reader should pass on the file's raw nclx colour primaries and transfer characteristics so a profile can be built for them. Only descriptions no profile can express, such as PQ and HLG, should still be refused.

Today dxHEIF keeps three things about colour: the ICC profile bytes, an srgb flag, and a string `unsupported_`. That string holds a finished sentence, "the nclx colour primaries 9 with the transfer function 16". The caller can show that text but cannot act on it. Building a profile for Display P3 or BT.2020 requires the code points themselves, not prose. So I am replacing the string with two ints, `nclx_primaries_` and `nclx_transfer_`, exposed through `nclx_primaries()` and `nclx_transfer()`. Each defaults to `kNclxUnspecified`, which is 2, H.273's "unspecified" value. That default covers a file with no nclx box, whose AVIF meaning is sRGB. Deciding which pairs make a profile and which are refused moves to the opening code. That code will also hold a profile maker for PNG gAMA/cHRM, so it is the natural place to build an nclx profile and to name the refused ones. I keep `is_srgb()` so the plain sRGB case can still take the stock sRGB profile.

A second gap shows up in the grey case. Grey output currently comes only from a grey ICC profile. A monochrome-coded file with no profile, such as AV1 mono_chrome, should decode as grey too. The header comment needs to say this, and the reader's implementation has to check the coded chroma when no profile is present. I still need to check how libheif reports that.

Tests have to change in step. In the decode test, the grey case currently ties "has an ICC profile" to "is grey". That link no longer holds, so it needs a separate `icc` field, plus a new grey case built without a profile. The colour-description test should carry the primaries and transfer numbers it writes into the colr box and expect them back: 2/2, 1/13, 9/14, 12/13 and 9/16. On the opening side, a made profile should be compared with LittleCMS's profile of the same description by CIEDE2000, and PQ should still be refused.